Several end-to-end test files each keep their own private copies of small helpers: reading a record file, splitting it into CR LF lines, and locating the artifacts directory. The copies can drift apart. These helpers should live in one shared place that every e2e test uses, so file reading and line checks behave the same in all of them.

This test file defines ReadFile, which slurps a file in binary mode through an ifstream. It also defines Lines, which splits the text on CR LF and marks a trailing piece with no terminator as "UNTERMINATED …" so a test can spot a missing line ending. Another test file has its own ArtifactPath, which resolves a name against KX_ARTIFACTS and falls back to ".". These are generic record-file and artifact utilities, not anything specific to one test, and other e2e tests probably need the same ones. I want to move them into shared support headers, E2ESupport.h here and Artifacts.h in the other file, and include those instead of keeping local anonymous-namespace copies.

The behaviour must stay exactly the same. The moved Lines still has to keep the CR LF rule and the UNTERMINATED marker, because existing assertions compare against that text. Leftover includes like fstream and iterator still need a look, since Fixed and other code may rely on them. A small test of the shared Lines should pin down three cases: an empty input gives no lines, a final line without CR LF is marked, and a bare LF inside a line stays part of that line.